The administrator login's rules can only be exercised by opening the login window against a real database. Those rules cover what typed text closes the window or is refused, which row counts as the Administrator's, when the default password applies, the "already logged in" refusal and when the stored password gets hashed. The t_user queries behind them are also repeated in other forms. I want these rules testable on their own and the table access kept in one place. The login must behave exactly as it does now: same messages, same focus and selection, same row written or upgraded.

Today FAdmLogin::cb_ok_click does everything in one place. If both boxes are empty it closes the window. An empty login gives "Login Harus Diisi" and focuses the login box. A login that, once trimmed and uppercased, is not ADMIN gives "Login Anda Salah", selecting and focusing the box. An empty password gives "Password Anda Salah", selecting and focusing the password box. Only then does it build SQL: it selects passwd, logon and ip from t_user for schema::SuperUid, ordered by a local oldestFirst() helper (rowid on SQLite, chg_dt then passwd elsewhere). It takes the trimmed values of the first row. An empty stored password means the trimmed default password must match; otherwise passwordMatches decides. After a match, logon equal to "1" refuses with "User Administrator Sudah Login di " plus the ip. Finally it either inserts a fresh Administrator row with a hashed password or rewrites a stored password that is not yet a hash.

None of those decisions can be checked without widgets and a live connection, because message text, focus handling and queries are woven together. The numbered step comments also mean little read on their own. So I will split the work into three parts. checkLoginEntry judges the typed text alone. checkAdministrator judges a row read from the store against the typed password and the default. A userstore layer does the reading and writing (oldestAdministrator, addAdministrator, upgradeAdministratorPassword). Both checks answer with an AdminLoginVerdict that carries an action, the message, which box to focus, whether to select it, and which upgrade to apply. The form then only displays the verdict and acts on it.

I could keep the queries in the form and move out only the comparisons. But the password-change form and the operator form read the same table, and oldestFirst belongs with the query that uses it, so a shared store is the better home. A plain verdict value, rather than callbacks into the form, keeps the checks free of Qt widgets and easy to assert on. One small lambda in the form, refuse, maps the verdict's focus onto tx_login or tx_passwd. When the verdict names no box it returns without touching focus, which matches the current "already logged in" refusal.

The edge cases have to carry over exactly. Login empty focuses without selecting, while the wrong login and wrong password both select. The default password is passed in untrimmed, so checkAdministrator must trim both sides the way the old comparison did. The logon check stays after the password check, so a wrong password is reported before "already logged in". The insert happens only when no row exists and the default was used. A row that exists but has an empty password still falls to the non-hash branch today, so the verdict must ask for HashStored in that case rather than None. Values read from the row stay trimmed.

With the SQL gone, the QSqlQuery include and oldestFirst leave this file and core/adminlogin.h comes in. The Administrator row type probably arrives through that header. hashPassword and changeStamp stay in the form's hands, passed to the store, so the checks never hash anything. The password-change and operator forms should move onto the same store. How their old reads (last row versus first row) map onto it still needs a look in those files.

Tests should pin each entry case: both empty closes, empty login, wrong login with lowercase and spaced ADMIN accepted, and empty password. They should cover an absent row with the default, an absent row with a wrong password, an empty stored password, a plain stored password matching, a hashed one matching, and logon "1" with its ip in the message. For every case they should check the message, focus, select flag and upgrade.